There is no way today to see what a request to a drive costs, either sent straight to the device or passed through Kestrel's helper. The probe tool sends exactly one request and prints its result, so a benchmark has nothing to measure. The tool should be able to send the same request many times and report how long that took. It should also be able to time plain round trips to the helper on a machine with no drive attached. Separately, the probe must keep talking to the helper now that the helper's messages carry a protocol version.

Right now the probe parses an optional `--helper HELPER`, then `DEVICE in|out LENGTH CDB...`. It sends one request. Without a helper it calls `ioctl(SG_IO)` once on the device. With a helper it sends `kDevioOpen` and then a single `kDevioCommand` through `Exchange`. Either way it prints the result once. That answers "what does the helper let through", but it says nothing about how much the helper adds per request. A cost script needs that number, and it needs it even on machines that have no drive.

I want one small wrapper, `Repeated`, that runs a send callback up to `s_repeat` times and stops at the first failure. It times the runs with `steady_clock` and, only when the count is above one, prints `repeat=%u seconds=%.6f`. It prints the number actually done, not the number asked for, so a run that stops early is still reported honestly. With the default of one, the output looks exactly as it does today. I wrap both paths in it. In the direct path the callback records `rc` and `errno`, and the final `PrintResult` shows the last attempt. In the helper path the callback resets `reply` each time and counts success as a good exchange with `reply.error == 0`. I keep return code 2 for a broken exchange: when the wrapper fails but the helper did answer with an error, the code falls through and prints that error instead of treating it as a transport failure. A global for the count is crude, but the tool is a single-file probe. Threading a parameter through both paths would add noise for no gain.

For timing the helper without a drive, the cheapest request it answers with no side effects is a `kDevioClose` of a drive that was never opened. The helper replies EBADF and touches nothing. So `ViaHelper` with a null device loops on that close and counts EBADF as success. `main` reaches it when a helper is given and the only argument left is `--round-trip`. The option parsing becomes a loop so that `--helper` and `--repeat` can come in either order, each consuming its value. It stops at the first argument that is neither.

The protocol header now puts a `version` field in front of `op` in `DevioRequest`. The helper switches on `op` only when the version matches, and answers EPROTO otherwise. The probe builds its own `DevioRequest`, so without setting the version every request would be refused. I set `request.version = kDevioVersion` inside `Exchange`, the way `HelperDriveAccess::Exchange` does. That way no call site can forget it, and `Exchange` takes the request by non-const reference. Every request, whether open, command or close, goes through `Exchange`, so stamping it there covers everything.

Edge cases. The direct path reuses the same `sg_io_hdr_t` for every ioctl. For "in" transfers the buffer is simply overwritten each time, and the printed data comes from the last one. A failure in the middle of a run stops it, and the printed result is that failure. The round trip needs the helper to keep answering EBADF for an unopened drive number. The zeroed request carries drive 0, so that is worth a check against the helper's `Close`. The header comment and its synopsis describe the new options. The short usage message in `main` still shows only the basic form.

A test should check these things. A repeat count of one prints no timing line. A higher count prints `repeat=` with that count and a duration. `--round-trip` against the helper exits 0 after the requested number of EBADF replies. And a helper-path command still works now that the version is stamped, rather than coming back with EPROTO.